Saving a download names the file after its title, and a hostile or just very long title makes that naming step slow: the time it takes grows much faster than the title's length. The result can also be wrong. When a title is cut to fit the file-name byte limit, the cut can leave trailing dots or blanks, which some file systems drop. Control characters and broken UTF-16 in a title also need clear handling. Naming should take time in proportion to the title's length, and it should always produce a stem within the byte budget that neither starts nor ends with a dot or blank.

Today safeFileStem maps the whole output of titleLine(title) into a stem, swapping forbidden characters for "_". It then strips leading dots and blanks one at a time with remove(0, 1), which shifts the whole string on every step. It strips trailing ones with chop. Last, it loops while stem.toUtf8().size() exceeds kMaxStemBytes, chopping one unit per pass (two when that exposes a high surrogate) and encoding the entire stem again each time. A long title therefore costs roughly length squared, twice over. The trimming also happens before the byte cut, so the cut can end the stem on a blank or a dot.

I'll do everything in a single pass over the title. Each character gets its UTF-8 size: 1, 2 or 3 bytes for a BMP character and 4 for a valid surrogate pair, which stays together. A lone surrogate becomes U+FFFD. Characters below 0x20 and 0x7f become blanks, and forbidden characters become "_". Leading dots and blanks are skipped before anything is kept. Once the next character would push past kMaxStemBytes, the pass stops, so it never splits a character. I track the length without trailing dots and blanks as I go and truncate to that length at the end, which makes the tail trim apply after the budget cut. Reserving min(title.size(), kMaxStemBytes) avoids regrowth. The fallback and the reserved-device-name prefix still apply after the pass. The prefix now comes after the cut rather than before it, so I should check with isReservedDeviceName whether a reserved stem can ever be near the budget.

I no longer call titleLine here. I need to confirm that the character mapping covers whatever titleLine did, probably newline handling, and whether other callers still need it. Tests should cover: a very long title; a multibyte character and a surrogate pair straddling the byte limit; a stem whose cut lands on a trailing dot or blank; leading dots and control characters; a lone surrogate; and an all-dots title falling back.